Pasting a clipboard page that holds no board table currently wipes the current board and its file name, then only beeps. Someone who pastes the wrong page loses their work without being told why. Such a paste should leave the board, file name and title as they were. It should also say in the status bar that no board table was found and the board is unchanged.

Today ImportClipboardPage calls form.New1Click() as soon as the clipboard text is non-empty. It then lets ImportBoardPage fill a copy of the board and writes it back unless the result is kNoText. So for a page without a tiles table, which gives kBeepOnly, the board is already emptied and the file name and title are reset before anyone knows there was nothing to import. The fix is to import into a fresh BoardModel first and decide afterwards. On kBeepOnly, leave the form untouched and put a plain message in the progress panel. Only for the other outcomes, apart from kNoText, start the new board and set the imported board. ShowImportOutcome still handles the beep.

The test starts from the earlier board with cell (6,7) holding "C" and the file /games/earlier.gam. It should check exactly one beep, no message boxes, that the board still equals that earlier board, that the file name and window title are unchanged, and that the progress panel reads "No board table on the page; the board is unchanged". The empty-clipboard case still changes nothing.